The Rime set-up steps always tell the learner to pick "双打·双拼" from the schema menu, even when their chosen shuangpin scheme is Xiaohe. That sends Xiaohe learners to the wrong schema. The switching step should name the schema that matches the scheme the learner has chosen.

In RimeSetup::refresh I already read the learner's scheme from the settings file, because it can change in the practice window or the editor. I use it to compute m_schemaIds through chordletSchemaIds. But stepsText takes only the front-end states, and its switchingStep hard-codes "双打·双拼". So the list of installed schemas follows the scheme while the instructions do not. I keep the scheme in a local so it is read once. I pass the display name from shuangpinScheme(scheme).name into stepsText, which hands it to switchingStep. There it fills a %1 placeholder.

I keep the text module free of settings and scheme lookup. It only formats a name it is given, and refresh already has the scheme. The header declaration must change to match. The other schemas in the parenthetical stay fixed, and nextStepText's comment still mentions 双打·双拼; that probably needs a look. The test should write Ziranma and then Xiaohe to the settings file. It should check that stepsText contains "“双打·双拼”" for Ziranma and "“双打·小鹤双拼”" for Xiaohe.